The command-line compiler can only translate each request and print the result, its tokens or its tree. There is no way to have the compiled statements actually run against a database from the same invocation, so anyone who wants to see whether a statement works has to copy the output into another tool. The tool should be able to run a request's compiled statements when asked to. It should report how the run went in place of the compile output, set the exit status from the run's result, and list the new options in the help text.

Today `compileRequest` takes the options and the UTF-8 request text. It fills in an `Outcome` with an sqlca, any errors and the converted result texts. `main` then either prints those results or calls `reportErrors`, and sets the exit status from `outcome.ok`. Nothing in the flow does anything with the compiled statements beyond printing them. That is the missing piece: running them after a successful compile.

I want to keep all of the execution machinery in its own unit. The driver only needs an options struct embedded in `Options`, a function that consumes its command-line arguments, a function that runs a compiled request, a usage string, and a reporter. Parsing slots into the existing if-else chain as one more branch that returns true when the argument belongs to execution. The help text gains a `%s` placeholder that receives the executor's usage lines. That turns the `fputs` into a `printf`, so I need to check that the existing usage text has no stray `%` of its own. I prefer this to hardcoding execution flags in this file, because the executor's options can then change without touching the driver.

Execution only makes sense when compilation succeeded and we are not in a viewing mode, so the gate is enabled, ok and not viewing. The executor returns an sqlca. It overwrites the compile sqlca, and `ok` becomes true when sqlcode is not negative. A positive sqlcode, such as a warning, still counts as success. A new `executed` flag on `Outcome` records that the sqlca now describes the run, not the compile. The executor probably needs the caller's original text in its own code page, not only the UTF-8 form, so I pass `request.text` in as a separate argument next to the converted text. Along with the compiled `results`, it also gets `options.codePage`. The dump record is still written after execution, from the same inputs as before.

In the text-mode output, a failed run must not go through `reportErrors`, because the error list belongs to compilation and the sqlca no longer matches it. Instead, `reportExecution` prints the run's sqlca with the request's first line. A successful run still prints the converted results and then the execution report. The JSON path is left alone for now. It probably ought to carry the executed flag eventually, so that needs a look.

Tests should pin down several things. `--help` lists the execution options. Without the option enabled, behaviour is unchanged. With it enabled and the compile succeeding, the request runs, the report appears, and a negative sqlcode makes the exit status 1. A compile failure skips execution and reports compile errors as before. The print-tokens and print-tree modes never execute.